The serial-port layer is hard-wired to the operating system. The handle class calls open, termios, ioctl and poll directly, and the clock and sleep helpers are free functions. So anything built on top of it can only run against a real tty, and tests cannot swap in a fake port or a controllable clock. The platform code should sit behind an abstract device and back-end interface that callers reach through one accessor. Open, read, write, error counting, waiting, sleeping and timing should all behave as they do today.

Right now clComHandle holds the file descriptor and the five error counters itself. It owns the move constructor, move assignment and destructor, and its Open() does all the termios setup in place. On failure Open() fills m_sOpenError and returns false. Timing goes through the free functions QkSleepUs and QkNowUs. Nothing in between can be swapped out, so every caller ends up tied to a real POSIX device and the real monotonic clock. That tie is what I want to cut.

My plan is to turn the platform side into two polymorphic pieces. A device type covers one open port: Close, GetState, SetState, the queue sizes, FetchErrors, Purge, Read, Write, WaitIn and WaitOut. A back end type covers the process-wide services: opening a path, NowUs and SleepUs. The POSIX implementations of both stay private to this file. One accessor, QkPlatformComBackEnd, returns a function-local static back end, and a test can probably pass its own back end wherever the caller takes one. I'm keeping the clock and sleep on the back end rather than on the device. They aren't tied to any one port, and a fake back end can then control time for the whole layer in one place.

Open now returns a unique_ptr to the device and reports failure through an error string argument, with nullptr as the failure result. That lets the descriptor exist only inside a fully set up device object. The checks keep their order: QkPortProblem first, then open, then isatty, flock and tcgetattr, with close(fd) on each later failure. After that come raw mode and clearing DTR/RTS. The device is built only once the fd is configured, and I call FetchErrors on it right away so the counter baseline is taken at open time, as it is today. Because the device lives behind a unique_ptr, the hand-written move operations on the handle go away. The device keeps its destructor calling Close(), and Close() still returns true when nothing is open.

The m_Handle < 0 guards in each method look redundant for a device that only exists once open succeeded. But Close() can still be called explicitly before destruction, so I keep every guard. Read, Write, WaitIn and WaitOut still return -1 on a closed device. The field stays std::intptr_t, accessed through Fd(). SleepUs keeps its early return for non-positive values, and NowUs still reads CLOCK_MONOTONIC.

Outside this file, the header has to declare the abstract clComDevice and clComBackEnd, the accessor, and clComDcb. Whatever clComHandle becomes in the shared code probably needs to wrap a device pointer and keep its public methods working on top of it. That means IsOpen, Open and the stored open-error text. Callers of QkSleepUs and QkNowUs need a look: they should either go through the back end or keep thin wrappers that forward to QkPlatformComBackEnd(). A Windows implementation, if the project has one, needs the same reshaping.

For tests, I want a fake back end whose Open hands out a scripted device. With that I can check that an open failure carries the back end's error text through, and that reads, writes and error counts reach the caller unchanged. A fake clock lets timeout logic run without real sleeps. On POSIX, a pseudo-terminal should still open, and opening the same path a second time should fail with the "in use by another program" message.